The decoder format tests cover only one flavour of MP3: constant bitrate from libmp3lame with its default tags. Variable-bitrate files, files carrying an ID3v1 trailer, and files written without the LAME/Xing header are not exercised. MPEG-1 Layer I is not covered at all, because ffmpeg has no encoder to generate the fixture. These are all files users have in their libraries, and each can go wrong in its own way at the start or end of the stream. The parameterised decoder test should check each of them for length, rate, channels and tone.

Right now every FormatCase is turned into a fixture by calling makeTone with the case's ffmpeg arguments, and only when the fixture file does not already exist. That handles the MP3 variants well enough. VBR comes from "-q:a 4" in place of a bitrate. The ID3v1 trailer comes from "-write_id3v1 1". Dropping the LAME tag comes from "-write_xing 0". Each of these is just another row in kCases. Layer I is the one that doesn't fit, because no ffmpeg encoder produces it, so the fixture has to be generated some other way.

I could special-case Layer I by name in SetUp. A cleaner option is to give FormatCase an optional writer: a plain function pointer that takes the frequency and duration and returns the file's bytes, defaulting to null. When it is null, makeTone handles the case as it does today. When it is set, SetUp opens the fixture path for writing, writes what the writer returns, and asserts both that the open succeeded and that the full byte count was written. I'd also pull the decoded path into a local and return early when the file exists, which keeps the two branches flat. The Layer I bytes come from the mpeg1Layer1Tone helper in Layer1Fixture.h. It is a namespaced function, and I'd add a small free-function wrapper, layer1Tone, whose address fits the pointer type.

The tolerances need care. Without the LAME tag, the decoder has nothing telling it how much padding the encoder added, so all of it plays. I'm allowing 2304 frames for that case and noting why next to it. Layer I writes whole 384-sample frames, so the output can run up to one frame past what was requested, and the tolerance is 384. The mp1 case is 48000 Hz stereo and has no ffmpeg arguments. VBR and ID3v1 should still decode to the exact length with zero tolerance. If they don't, the VBR header or the ID3 trailer is leaking into the audio or throwing off the length.

The existing checks, run on each new case, are what pin things down: the reported rate and channel count, a length within tolerance, and the tone coming out at kToneHz. The Layer I writer has to produce something the general decoder family accepts. Whether the decoder itself needs work for Layer I, or for tag-less MP3 padding, is something the new cases will show.